The folder import window has several gaps. After a library holding only a folder with no media, the next import can reuse the wrong folder ID. When the library refuses a song, nothing tells the user. Hidden files show up in the file list and get imported. Closing the import window, or the main player, during a long import does not stop it cleanly or say how many files went in. The window also opens away from the player, cuts off its check box caption, and its folder list neither shows the path from the root nor opens a folder on Enter.

The window loads its counters from the library when it opens, and the comment I want in the first test states the symptom. When tblFolder has a row but tblSong is empty, the load stops before it reaches the folder counter. The next import then numbers its folder as if none existed. The fix should read the folder counter on its own, apart from the songs. The test seeds a folder row with ID 1, imports one file, and expects the new folder to be "2:" plus its path. It also checks that the label still reads "Folder ID" and that no dialog appears.

A failed append to tblSong is probably swallowed today. I want the user told, with the file path and the database's own error text. For a whole-folder import I want one message that lists the failed files ("these files"), not one dialog per file. A BEFORE INSERT trigger that raises ABORT lets the test force the refusal without mocking the database. It checks both the single-file and the add-all paths, and checks that no songs end up stored.

Hidden files, those whose names start with a dot, should be filtered once at the listing level. Import then reads from the same filtered source, which is simpler than skipping them in two places. The test puts ".hidden - Junk.mp3" next to a real file. It expects File1 to hold only the real one, and the import to add only the "Real" artist.

Cancelling is the harder part. The import already processes events so the progress bar can update, so a close can arrive mid-loop. Closing the import window should stop the loop after the current file and report "The folder import was stopped: N file(s) was/were added to the library." It should then hand control back to the player, which reloads; the test expects Timer1 to be active. Closing the main player during an import must not bring anything back afterwards. The import stops, the player unloads (its Unloaded signal fires), and the timer, the player and the import window all stay hidden or inactive. I'll drive both cases with a zero-delay progress setting and a QTimer::singleShot close, so events are let in from the first file. The assertions should be bounds, fewer than 50 added and, when the import window is closed, at least one, because the exact stopping point depends on the event loop. The message must use the real count and get the singular and plural right.

The layout fixes are smaller. The window should centre over the player's frame, which I check within a few pixels, since frames differ by platform. The Label4 caption needs enough room for its word-wrapped text, measured with fontMetrics().boundingRect against contentsRect.

For the folder list, Dir1 should list "/", then each path segment down to the current folder, then its subfolders, with the current folder's row selected. Enter and Return should do what a double click does, going both down into "inner" and back up to "/". Checking these needs a way to read the window's current directory path. The old chain display probably trimmed or skipped segments, so the test compares the trimmed item texts exactly against the expected chain.